When the receiver asks for a lost packet again, the sender resends it ahead of new media. The resent packet still carries its own picture's time stamp, so the receiver's report names that older picture. The estimator then reads the report against that picture's handover and takes the wait for the request and the resend to be queueing delay. It sees a standing queue that is not there and lowers the level for no reason. Reports that come with resent packets should not feed the delay estimate, and a standing queue should still be judged correctly when most reports come this way.

Today OnReport finds the named picture in sent_ and calls SendTimeOf. That function walks the packet log for the picture's packets, using the bytes received and match_loss_ to choose the handover time and the safe time. The delay that comes out goes into delays_ and recent_. recent_ keeps only the reports within kRecentMs, down to a single one, and takes the least of them as the standing queue. Nothing here allows for a report that came with a resent packet. Such a packet arrives after the picture's last packet went out, but it carries that picture's time stamp. The cumulative bytes the receiver counts then run past what had been handed over up to that last packet, end->bytes_after. The match therefore points at the picture's end, and the delay includes the retransmission round trip.

The bytes give me a direct signal. Once have_offset_ is pinned, at_least is the least the sender could have handed over given the receiver's count. If int32_t(at_least - end->bytes_after) > 0, then even with no loss the receiver has more than existed up to the picture's last packet, so this packet is a resend. In that case SendTimeOf reports it through a new out-parameter, again, and returns early. It sets safe and the return value to end->at and does not touch matches_, so the match stays where the last report put it. OnReport drops such reports before the origin and delay updates. I could have tried to credit the report to the picture that was going out when the resend left, but the estimator does not know that. Dropping the report is simpler and does no harm. The header comment names a second sign, a picture older than one named before. That check probably already exists elsewhere or still needs a look.

Some resends will slip past the bytes check. One example is a resend that also arrives alongside loss the match cannot tell apart. If most reports are resends and get dropped, the one report left in recent_ could be such a case and would pass as the queue. So I keep at least two entries in recent_ before the age check pops any. Taking the least of two means one inflated report cannot stand alone. The edge case is a link with no offset yet: the new check needs have_offset_, so before the offset is pinned the resend is treated as before. The header declaration and its comment change along with the signature.

The simulator needs a resends option that re-queues lost packets after a request delay, carrying their own picture's stamp, plus a larger I-frame size, i_units, so the resends cluster. A test should run a lossy link with no real queue and resends on, and pin that the level is not lowered for queueing. A second test with a real standing queue should show it is still detected.